Resolving a path's symbolic links with realpath(3) is hand-written three times in separate files, as canonical or resolved, each doing its own buffer freeing and byte decoding. Their empty-path handling already differs slightly. Resolution should behave the same everywhere and be written once.

In this file, canonical() turns the path into native bytes, calls ::realpath with a null buffer, decodes the result and frees it. It returns an empty string for an empty input or when realpath fails. simulatedRoot() uses it and falls back to the unresolved root when it comes back empty. mountOf() uses it and gives up when it is empty. The file operations code and the locator each have their own resolved() doing nearly the same thing, but those copies have no early return for an empty path. I want a single realPath in NativePath, next to encode and decode, since it depends only on them. It keeps canonical()'s empty-path check, so every caller gets the same result.

Here I delete canonical() and call NativePath::realPath in its two places. The free() call now lives in NativePath, which needs <cstdlib>. The locator file no longer needs it. Whether this file still needs <cstdlib> for anything else needs a look. A test should check that links are resolved, that a missing component gives an empty string, and that an empty path gives an empty string without calling realpath.